Several terminal end-to-end tests each carry a private copy of the same scaffolding: a loop-waiting helper with a deadline, a helper that opens a window through its menu command, and the steps that log in to the demo server. The copies have already drifted; most give up after 20 seconds and one after 30. Every fix has to be repeated in each test. I want one shared definition that all these tests use, with a single consistent timeout, so the tests stay in step and each one reads as its scenario alone.

Today the market windows test defines its own `wait_for`. It arms a 20 ms timer on a null window so the loop wakes, runs `ui::run_loop_until` until the condition holds or the deadline passes, kills the timer, and returns `done()`. Its default is 20 seconds. The test also has its own `open_window` template, which sends the menu command to the frame and casts the active slot to `W`. It logs in by scripting `kLoginDialogId` with the password "demo" and then sending `cmd::connect`. The order window, portfolio and program tests repeat the same code almost word for word. One copy already defaults to 30 seconds.

I plan to move the three pieces into a header-only `end_to_end_support.h` under the namespace `test_e2e`. The functions are inline and the template stays as it is, so I need no new translation unit. Each test pulls in `wait_for` with `using test_e2e::wait_for`, the tests that open windows also pull in `test_e2e::open_window`, and each calls `test_e2e::connect_to_demo` where the login used to be. `connect_to_demo` only drives the dialog and sends the command. It asserts nothing, because callers check the outcome in different ways: `ASSERT_TRUE(m.connected())` in most tests, and a bool return in the program test. I settle on 30 seconds as the shared default. That means this test now waits up to 30 seconds instead of 20, which only makes a slow machine less likely to fail.

The helper `texts` is specific to this file, so it stays here. The assertions themselves do not change. The check is that every test still compiles and passes with the shared header, and that no test file keeps its own copy of these helpers.